The engine decides whether a segment is a line or an arc by reading its kind field alone. A host can overwrite that field, so a CCrcLine marked NODE_ARC, or a plain node marked NODE_LINE, gets handled as a class it is not. A segment should count as a line or an arc only when its field and its actual class agree. Otherwise it should be treated as having no kind, and the node header should say so. The node's point and flag accessors are also read several times per segment on the hot path, and each read should cost no more than a field access.

Today CCrcNode only declares its copy constructor, its assignment and every accessor and setter in the header. The bodies live elsewhere, so each GetStartPoint, GetEndPointMoved or GetNodeType is an out-of-line call. The engine reads these several times per segment. The five point setters share one documented rule: refuse, return false and leave the field alone when the point's x is the unset sentinel and its y is not; otherwise store the point, so a wholly unset point resets the field. The kind field has its own setter and getter with no link to the object's class. CalculateIntersection branches directly on a->GetNodeType() and b->GetNodeType().

The real problem is that dispatch on the field. A host that calls SetNodeType(NODE_ARC) on a CCrcLine sends that object into arc code as if it were a CCrcArc. I'll move the decision into one helper that checks the field and the dynamic class together, and use it wherever the engine picks a kind: the intersection dispatch, tangents, and the start-up and cancel checks. I considered having SetNodeType refuse a mismatching value instead. But the base class does not know the concrete class, and the constructors of CCrcLine and CCrcArc set the field themselves, so checking at the point of use is simpler and catches every path. In this header, that part of the work is a comment on SetNodeType stating the rule: a disagreeing segment behaves like NODE_NONE, has no tangent, yields no corner point and is never taken for an arc.

For speed I define the accessors inline in the class. They keep returning points by value, so the interface does not change. The five setters go through one private static StorePoint that holds the refusal rule once, comparing with IsUnsetValue so the sentinel is matched exactly and no tolerance applies. The condition has to stay exactly as documented: x unset with y set is refused, and every other combination is stored. IsUnsetValue must be visible from this header, so I need to check the includes. I leave IsValidNode non-const as it is, since changing that is outside this task.

The copy constructor and assignment become defaulted. The members I can see are plain values (points, enums, bools), so a memberwise copy should match what the hand-written versions did. I still need to read the old bodies to confirm they copied m_Valid and m_HasBeenCrc and did nothing beyond that. Copy semantics matter here because the offset-copy code copies segments in place.

Elsewhere, the out-of-line definitions of everything now inline have to be deleted, or the build fails with redefinitions. Any other caller that switches on GetNodeType to choose a cast needs to move to the combined check. That probably includes the compensator's start-up and cancel logic, which still needs a look.

Tests should cover several things. Each setter should refuse a point with unset x and set y while leaving the stored value untouched, and should store both a wholly unset point and a normal one. A copy and an assignment should carry over every field, including the valid flag and the done flag. The kind check needs two cases: a CCrcLine relabelled NODE_ARC and a bare node labelled NODE_LINE both produce no corner point from CalculateIntersection, probably returning false, and neither is ever treated as an arc. Genuine line–line, line–arc and arc–arc pairs should still give the same corner points as before.